A lamp model whose triangles point at vertices that don't exist ends up with no faces in its face list, yet it still reports a nonzero triangle count. Drawing its halos should then put nothing on screen, not read past the face list.

When a model is loaded, BuildFaceList drops any triangle whose vertex indices are out of range. That can leave faces empty while numTriangles stays above zero. My guess is that the halo drawing, and maybe the distance sort ahead of it, loops over numTriangles. In this case that would index into an empty faces vector and draw garbage or crash. The fix is for SortFacesByDistance and DrawLampHalos to size their loops from faces. Changing numTriangles to match would be wrong, because it reflects what the file says. I'll check other users of numTriangles for the same mismatch.

For the test, I'll extend the existing lamp halo GL test. It loads the lamp model, points every triangle's first vertex index at 1 << 20, rebuilds the face list, and asserts faces is empty while numTriangles is still positive. Then it reads the bare map view, sorts by a point near the eye, draws the halos, and expects zero changed pixels.